When initialization completes, receivers of the completion event see volumes that providers made but that have no drive letter or file system yet. Those should be published before the event goes out, so receivers see complete volumes. Letter operations on a volume that does not exist should report that no such object exists.

Today InitializationComplete only queues GUID_ZMINITIALIZATION_COMPLETE. Volumes made by the loaded providers still lack DRIVE_LETTER and FILE_SYSTEM at that point, so anything reacting to the event sees half-built volumes. I want the built-in providers to run first: refresh the drive letters, then send OP_REFRESH through FsysControl, and only then queue the event. This keeps the existing refresh paths and does not make every receiver trigger a refresh itself. Separately, Assign and Remove return ZM_E_NO_PROPERTY whenever the "\Device\" path cannot be read. That hides the case where the volume itself does not exist. I plan a DeviceOf helper that passes on the HostGet status, for example ZM_E_NO_OBJECT, and uses E_INVALIDARG_ZM only when the object exists but the path is not a usable string or is empty.

The test should check that a volume has no DRIVE_LETTER before completion. After completion the first two volumes should hold C: and D:, and FILE_SYSTEM on the first should be FAT. Assigning H: to a volume id that does not exist should return ZM_E_NO_OBJECT and leave H unmapped.